IDA CreateCopy accepts /vsistdout/ as the output target. The whole image then gets written to the stream before the final rename into place fails. That wastes the work and leaves garbage on stdout. Such targets should be refused up front with the same "not a regular file" error.

Right now `IDADataset::CreateCopy` refuses the target only when `VSIStatL` succeeds on `filename` and the result is not a regular file. That catches devices, pipes and folders, which a rename would replace with a plain file. /vsistdout/ slips through, probably because stat on it does not report an existing non-regular entry. The image is finished by renaming it into place, so the whole image goes to the stream before the rename fails. The fix is to add a case-insensitive prefix check, `STARTS_WITH_CI(filename, "/vsistdout")`, ORed with the stat test so it reuses the same `fail` message and early `nullptr` return.

I match the prefix without the trailing slash so variants such as /vsistdout_redirect/ are caught as well. I'll extend the comment so it explains the stream case too. A test should call CreateCopy to /vsistdout/ and expect a null result and the error without any image bytes written. It should also confirm that a normal file path still works.